The club-race set-up can only store a participant's equipment as a whole record. When one combo (say, tyre) changes, or a lane configuration is accepted, the caller has to copy, patch and write back everything. We need one equipment kind to be readable and settable per participant, with the change reaching the plan, and the driver kind ignored.

Today TClubRaceSetup offers Equipment(driver) and SetEquipment(driver, equipment). SetEquipment stores the record and then hands every participant's and the lanes' equipment to the plan. A combo, though, thinks in a single TMasterDataKind and a 1-based record index. So every caller would need its own switch from kind to field. I'll put that mapping in one place, in the setup: a helper returns a pointer to the matching field of a TClubRaceEquipment for car, magnet, weight, voltage, tyre, controller and gear, and null for Driver. EquipmentOf returns 0 for a kind with no field. SetEquipmentOf returns early for one, and otherwise copies, patches and goes through SetEquipment, so the plan update stays in one path. The header needs core/MasterDataKind.h.

The Driver kind is the edge case. It is not equipment, so setting it must leave the record and plan untouched, and reading it must yield 0. A test should set tyre 6 for participant 2 and then try Driver 9. It should check that the whole record equals defaults except the tyre, that EquipmentOf gives 6 and 0 for tyre and driver, and that every plan slot holding participant 2 shows tyre 6.